When a movie is loaded into level 0 after startup, the VM keeps using the first movie's SWF version for its conversions. Scripts then behave as if they ran in the old movie. The VM should take on the version of the movie that now occupies level 0. Name matching must not change when this happens, because existing objects and names were made under the first movie's case rule. Separately, setting _name on a level root should stick and read back instead of always being empty.

Today the VM stores a single m_version, taken from the constructor's swfVersion. That one field drives everything version-dependent, including the case rule in key() and sameName(), which both test m_version >= 7. The heap is also built once with swfVersion >= 7. So if I simply reassign m_version when MovieLoads::place puts a new movie at level 0, names would switch between case-sensitive and case-insensitive partway through a run. Keys already lowercased by key() would stop matching names compared case-sensitively, and the reverse would happen too. The heap's flag would also disagree with key().

So I split the two concerns. A new m_caseSensitive is fixed in the constructor from swfVersion >= 7, and key() and sameName() read it. A setter, adoptVersion(), updates only m_version, and place() calls it when r.level == 0 right after setRoot. A level root's _name also gets its own field: it is written in setNative when isRoot, returned from getNative, and cleared in showsNewMovie. A test should load a movie of a different version into level 0 and check three things. Conversions follow the new version. Case matching follows the first movie. _name on the root round-trips and resets when a new movie arrives.